When an update is offered, the update info dialog shows the downloaded description page. If that page is huge or very complex, laying it out can make the dialog slow or freeze it. Such a page should be replaced by a short note saying why the description is missing, and the update should still be offered.

Right now `UpdateInfoDialog::present` decodes the page bytes. It uses `QStringDecoder::decoderForHtml` when the decoder is valid and falls back to UTF-8 otherwise, then hands the result straight to `m_browser->setHtml`. Nothing limits how much rich text the browser is asked to lay out, so a page that is very long or deeply nested ties up the GUI thread while the dialog is opening. I keep the decoding as it is, store the result in a local `html`, and ask `InfoPageBrowser::fitsToShow(html)` whether it is acceptable. I check before calling `setHtml` because once the layout has started, the cost has already been paid. Pages that pass are set as before. Pages that fail get a plain-text sentence through `setPlainText`, which costs almost nothing to lay out.

The checkbox state, the sizing from the screen and the rest of the dialog stay the same, so the user can still accept the update. The limits inside `fitsToShow` still need a look, to confirm they cover both the length and the nesting of the page. A test should feed in a page just under and just over each limit. It should check that a page under the limit shows as HTML, and that a page over it shows the notice while the update offer is still made.